When the command-line tool is given many files, it processes them strictly one after another. Each file waits for its data to reach the disk before the next one starts, so a run over hundreds of small files is dominated by that waiting. The tool should work on several files at the same time. What it prints must stay exactly as before: progress, error messages and the exit status come out in input order. When files of a run touch the same path, for example the same output twice or one file's output being another's input, the result must be what the sequential order gives.

Today `run` loops over the inputs and calls `ProcessFile` for each in turn, passing a progress callback that drives the `ProgressLine`. After each file it formats the failure and prints it. The dry-run branch sits inside the same loop and computes `OutputPathFor` per file. Each file ends with a sync that waits on the device rather than the CPU, so the loop spends most of its time idle. Running several files at once lets those syncs overlap, and it helps even beyond the core count. I'll use a fixed pool of 16 worker threads, capped at the number of inputs.

The output has to look sequential, so workers must not print anything. I'll give each input a slot guarded by a mutex, holding its latest progress, a progressed flag, a done flag and the `FileResult`. Workers take indices in order from an atomic counter. The main thread waits on slot i, then i+1, and so on, and does all the printing itself. While it waits it wakes every 100 ms on a condition variable and shows the newest progress for that file. The worker notifies straight away on a file's first progress update and again when the file is done. The main thread shows the final progress once more before it returns the result. Errors therefore come out in input order even when small files finish before a large one ahead of them. Inputs that already carry an error from `collectInputs` get a default result and are marked done at once. Their error is still reported in sequence.

Ordering matters when paths overlap, and that case is the hard part. If one input's output is another file's input, or two inputs share an output, or the same input is named twice, then running them concurrently could read a half-written file or let the wrong writer win. I'll detect this up front and fall back to a single worker for the whole run. Serializing only the conflicting pairs would be finer, but it adds dependency tracking for a rare case. One worker reproduces the old behaviour exactly. To compare paths I'll key each file by device and inode when `stat` succeeds, which catches links and different spellings of the same file. When the file doesn't exist yet, as with outputs, the key is the canonical parent folder plus the file name. A key seen again under a different index means the paths interact. Inputs with an error are skipped, because they never produce output.

Dry run does no work on files, so it gets its own early-return loop. It behaves as before: refuse when `dryRunRefusal` says so, otherwise print input and output separated by a tab. I'll compute all output paths once, before either path runs. The common reporting step (clear the progress line, print `cindral-cli: path: failure`, set status to 1) becomes a small lambda used by both. The "cannot write" wording for `FailedStep::Write` stays the same.

`ProgressLine::show` now runs only on the main thread. The progress callback inside `ProcessFile` runs on a worker and only touches the slot under the mutex. `ProcessFile` itself probably has no shared state, but that still needs a look. The `FileRunner` destructor joins every thread. The main loop waits for every index before returning, so all work is finished by then.

Tests should pin down a few things. With a large first file and many small files, some missing and one whose output is a folder, every failure must print in input order and every other output must match `TransformBlock`. Overlapping paths must still give the sequential result: an output reused as a later input, and two inputs writing the same output where the later one wins.